The table-driven fast path that decodes short pixel codes is slower than it should be. In both the delta decoder and the step decoder, every look-up must finish and its pixel count be tested before the next look-up can start. In the step codec, the next index also waits on the previous step's direction flag. The same loop is written out twice, once per decoder. I want the strip decoders to run faster, with exactly the same decoded output for every stream, and with one shared fast path instead of two copies that can drift apart.

Today the table builders produce a `CodeRun` per index. `SplitCodeRuns` then splits it into a four-byte `CodeRunStep` (count, bits, relative, flipped) and a sixteen-byte `CodeRunLanes`. `DeltaPixels::Decode` and `StepPixels` each hold their own loop. It refills, then does up to four steps. Each step peeks, loads the step, breaks if `count` is zero, calls `PutCodeRun`, and only then advances `i` and skips `bits`. For the step codec, the next index is built from `up`, which is set from the previous step's `flipped`. So every look-up sits behind a load, a compare and a branch on the one before it. The four steps a refill are not really independent.

I want a step that no longer needs a test. If a step of no pixels takes no bits, leaves the colour unchanged and leaves the direction half unchanged, the decoder can run all four steps blindly. A zero step repeats on the same bits and the same half, so every step after it is zero as well. It is then enough to check the last step's count once per group. I pack everything a look-up waits for into one 64-bit word: the bits taken, the count, and the byte offset of the keep mask in a flat `kCodeRunKeeps` array. The top half holds the base of the table half for the next step. The step codec then adds that base instead of testing a flag. The delta codec just writes zero there.

The lanes become two words per entry: the offsets, and the last pixel's offset broadcast to every byte. I get the colour after a step by taking the high word of the sum. A zero step needs the all-relative mask (all sixteen bytes kept) and zero offsets, so its colour passes through unchanged. In the step builder, the next-half value for a count-zero entry has to come from its own half (`d` stays at its initial 255 for the reversed half), so the half is preserved. A zero step still stores eight bytes at `at` without advancing. That stays inside the strip because the loop only runs a step while at least eight pixels remain, and later writes overwrite those bytes. Bits taken stay at most 11, so four steps fit within the 49 bits held after a refill.

I fold the builder's per-step state into a `CodeRunBuilder` with `TakeNewColour`, `Place` and `Write`, so the delta and step builders share it. Both decoders then call one `PutCodeRuns<Step>`, which writes back `i` and, for the step codec, `reversed`. The delta decoder passes a dummy flag. `kCodeRunAllRelative` becomes `uint32_t` so the mask offset arithmetic stays unsigned.

Separately, `PutRows` takes the address of a vector element for `memcpy`. I copy the two words to plain locals first, which is a cleaner form for the compiler to handle.

A test should compare the fast path against bit-by-bit decoding on streams with long runs of short codes. It should include new-colour codes both inside and straddling the look window, direction flips that span group boundaries and refills, and a zero step landing in each of the four positions of a group. Strip lengths should fall just under and over 8 and 32 remaining pixels. It should also check that the final colour and direction handed back to the slow path are correct.